Across the test suites, waiting for a condition is written out again and again as its own deadline loop with a sleep: polling for a blocked signal, a reconnect, an open port, a reaped child. Each copy handles the timeout, the interval and early exit a little differently. Tests should share one way to wait for a condition under a time limit, so the waits read the same and are easy to trust.

In the StopSignalDuringStartUpIsTakenAfterTheStart test, the wait computes a 20s deadline from steady_clock. It then loops while SIGTERM is not yet blocked, the deadline has not passed, and the process is alive. Each pass reads the SigBlk line of /proc/<pid>/status, checks bit SIGTERM-1, and sleeps 200 microseconds when the bit is not set. I am moving this onto the shared orvidel::testing::Eventually helper, which the other suites are adopting as well. It takes a predicate, a limit, and a poll interval.

The predicate parses the status file, stores the result in the captured `blocked`, and returns `blocked || !p.Alive()`. A process that dies early still ends the wait right away, as it does now. The helper's return value can be ignored because `blocked` keeps the real answer, and the following ASSERT_TRUE(blocked) still reports a child that never blocked SIGTERM. I pass the 20s limit and the 200µs interval explicitly so the timing stays the same.

The test should still pin down the existing behaviour: it signals only once SIGTERM is blocked, and it fails with a clear message if the child exits or the time runs out first.